The C++ sources are formatted inconsistently. Some files wrap long lines early and others late, continuation lines are indented by different amounts, operators sit at the end of a wrapped line in one file and at the start in another, and system headers are grouped differently from file to file. Every edit therefore risks mixing real changes with whitespace churn, and reviewers cannot tell one from the other. I want every source file to follow one agreed layout. Behaviour, messages and error handling must stay exactly as they are: this is purely about how the code looks.

In the unzip code, the layout differs from its neighbours. `<vector>` sits with the standard headers, and a blank line separates it from `<unistd.h>`. The `inspect_entry` signature and two messages, the "cannot read entry" error and the "larger than … bytes" refusal, are wrapped at a shorter width than other files use. The `read_entry` lambda in `copy_entry` has a two-space continuation indent. The `folder_parts` ternary is split with its second arm aligned under the first. Other files differ in their own ways: some put `+` at line ends and others at line starts, some compress empty constructor bodies, and some pad trailing comments unevenly.

The cause is plain hand formatting with no shared rules. I could fix just the worst spots by hand, but that only moves the inconsistency around. So I am running one formatter configuration over every source file in a single pass. That pass sorts system and standard headers into one alphabetical block, joins lines that fit the wider limit, uses a four-space continuation indent, breaks before binary operators, and breaks after `=` when the right side does not fit. Doing it all at once keeps later changes free of layout noise.

The one part that is not pure whitespace is reordering includes. Here `<unistd.h>` moves ahead of `<vector>`, and in other files `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `<sys/statvfs.h>` join the standard block. These headers should not depend on one another's order, but I still need to build every file to confirm that nothing relied on the old order, for example a project header that leans on something earlier files pulled in. Everything else is whitespace. The messages are wrapped in different places but must keep exactly the same characters, and I will check that each message still concatenates to the same text.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a clean build of every file is the real check. It is probably worth adding a formatting check to the build afterwards so the layout does not drift again.